The bank source check that decides whether a question or an answer is too long for its printed box appears to rely on a fixed character allowance tied to the font size. It rejects or accepts texts by count rather than by how they really lay out, so authors can get wrong "too long for its box" errors. The check should follow how the text actually fits its box.

The current fit test for texts, judging by the comment in TextsThatJustFitAreAccepted, treats the box as holding about 65 characters at 12 pt for questions and 29-character answers at 10 pt, so the size in characters is what counts. Under that rule a question of 40 x's, a space and 40 y's plus a question mark is long enough to be rejected, and BrokenSourcesNameTheLineAndTheFault relies on that. Once the fit is decided by how the text is really laid out in the box, probably with real glyph widths and wrapping, a text of that size may well fit, so the broken case would no longer fail as expected.

I grow the broken case to 50 x's, a space and 50 y's so it is clearly over the box under the new measure while keeping the expected message "q.txt:5: the question is too long for its box". The just-fit case keeps its 65-letter question and 29-letter answer, still asserted by size, but its comment should no longer claim a per-point character limit. It should only say that both texts fit. Other tests that depend on the old counting rule probably need the same look.